Two things are wrong with the XCB back end. When the editor is embedded in a host window, it does not speak the XEmbed protocol, so hosts that expect an XEmbed client get no such client. And drags through the real window do not tell controls which mouse button is held. Controls driven by drags, such as the drawn curve or knobs with fine steps, then act differently than under the window-less headless back end. Both should match what hosts and controls expect.

Today ModsOf is a private static that takes only the event's state word. Motion events call it the same way whether a button of ours is held (OnMouseDrag) or not (OnMouseOver). So the modifiers a control gets during a drag probably lack the pressed button, and the headless back end sends it. I'll have ModsOf take the button as well: heldButton for drags, 0 for plain moves and wheel steps. Press and release handlers pass their own button. I'm making it public and static so the mapping can be checked directly. The test should drag with buttons 1 and 3, with Shift, Control or Alt held across the drag, through the real window and through IGraphicsHeadless. It then compares the logged down/drag/up events with their positions and L/R/S/C/A flags. Each case uses a new row so no press counts as a double click. The fake-input helper needs a way to hold a key down separately from releasing it.

For XEmbed, the embedded window has to be a client from its creation on. So I'm not making the window and adding XEmbed afterwards. An XcbXEmbed object owned by unique_ptr creates the child window itself and returns the request error. A top-level window skips it and resets any old one. It must also be reset on a failed open and in CloseWindow. The window's client messages go to it first, before the WM_DELETE_WINDOW check. A const accessor exposes what the host told us and is null when top-level or closed. The test helper gains embedder-side atoms and child watching.